The icon choice for damaged-file messages in CScreenWnd::Begin sits in a separate one-line helper, away from the only place it is used. Readers must jump elsewhere to see which icon each damaged outcome gets. Keep the behaviour exactly the same.

Today Begin handles EStartOutcome::DamagedShowFile and DamagedPanelFile together. It calls fw::FrameworkMessage with DamagedFileMessage(start) and an icon taken from ErrorIconOf in the anonymous namespace. That helper returns fw::EMsgIcon::Stop for a damaged panel file and Exclamation for anything else. Probably nothing else in the file calls it, so the indirection only hides the rule. I will remove the helper and put the same ternary straight into the FrameworkMessage argument. I am keeping the shared case label rather than splitting the two cases into separate calls, because the message text is still built by one shared function.

Within that case only the two damaged outcomes reach the expression, so the Exclamation branch applies to DamagedShowFile. The helper's comment explained that a damaged first panel counts as an archive error. It is worth asking whether a short note should sit at the call site so that rationale is not lost. A test should check that a damaged panel file shows the Stop icon, a damaged show file shows Exclamation, and Begin returns false in both cases.